When a connection row is written to the model text, its origin station, destination station and distance go out with the stream's plain double formatting. Other real fields use the model text's own format. These three should match it, so that saved files read back consistently.

Right now Conexion::EscribirFila sets fixed and showpoint, installs the classic locale and streams estacionOrigen_, estacionDestino_ and distancia_ as raw doubles. How they look then depends only on the stream's state. The area codes, taken from the locked weak pointers or left empty, are strings and need nothing new. Elsewhere the writers for movements, tasks, elements, axes and general project data are moving their real fields to the shared RealMT field type from modelo_texto_campos.h. The reader checks real fields, including their magnitude, so this row should go through the same path rather than keep its reals raw.

I could set the precision on the stream here instead, but that would copy formatting rules into each writer and let them drift from the shared helper. Wrapping each real in RealMT keeps the rule in one place. Here that means including the header and wrapping the two stations and the distance. Separators and field order stay the same. A test should write a connection and compare the exact text of each real field with what the shared formatting produces. It should also read the row back to confirm the values survive the round trip, including when one of the areas is gone and its code is empty.